The publisher's diff tool and the packer's parallel record sink still lean on POSIX directly: standard error is checked with isatty, spill files are raw descriptors opened and closed by hand, and spill folders are narrow "native" strings while every other path in the program is wide. That keeps the threaded tooling from building or running on Windows. It also leaves two hand-written cleanup paths for spill files. Terminal detection and spill files should work the same on every platform, take the program's usual wide paths, and clean themselves up. Spilling must keep falling back to the system temporary folder as it does now.

Today the publisher checks for a terminal with publisher::StandardErrorIsTerminal, which progress_meter.cpp implements as isatty(STDERR_FILENO). AppendPackage uses that answer to decide whether to draw the progress line, and NewBytes uses it to decide whether to add up the new files' sizes. Spilling goes through workers/spill_file.h. SpillFolderBeside returns a std::string. OpenSpillFile returns an int descriptor, which Job stores as -1 when empty, writes with WriteAll, reads with ReadAt, and closes in its own destructor. SpooledBytes has the same pattern, with an int file_ and a destructor. None of this compiles on Windows, and the narrow folder does not fit with targetPath and sourceRoot, which are already std::wstring.

I'll move both concerns into the platform layer, next to file_position and unique_file. Terminal detection becomes platform::console::StandardErrorIsTerminal. Spill files become platform::SpillFile, an owning object with IsOpen, Open(folder), Append and ReadAt, plus platform::SpillFolderBeside returning a wide folder. Putting a portable wrapper in workers would leave POSIX code in a library that is not about platforms. Owning the handle also lets Job and SpooledBytes drop their destructors. Since Windows has no unnamed files, I'll describe the file as removed when it closes, not as unnamed.

OrderedWorkers, its spillFolder_, and SpoolSettings::folder all switch to std::wstring. The SpooledBytes implementation file still needs updating to use the new member. Spill keeps failing the delivery when the file cannot be opened or appended. I still need to check that SpillFile::Open falls back to the system temporary folder when the given folder is missing, because OrderedWorkers promises that fallback. The tests should pass wide paths through ToProgramPath. They should keep pinning down byte-for-byte ordered delivery across 1, 2 and 8 workers, the TMPDIR fallback or failed delivery for a missing folder, and that a failed delivery stops later jobs.